The helper that works out which serial device a driver library opened, by comparing open descriptors before and after, is no longer wanted. The board line is now opened and talked to directly, so this guesswork should go and nothing should rely on it.

Today device_opened_since walks open_descriptors() and skips any descriptor already in the before set, any that fstat fails on, and any that is not a character device. For the first one left, it reads the /proc/self/fd link and returns that path. If the readlink gives nothing, it returns "a device", and if no descriptor qualifies it returns an empty string. It only guesses: it picks whichever new character device comes first and depends on /proc. Now that the tools speak to the board themselves (the XI identity check and the XB rate move), probably nothing needs to learn the device path after the fact, so I am deleting the function rather than keeping it around.

Before deleting it, I need to find every caller across the project and confirm none is left. I also need to check whether open_descriptors() and the headers for stat, readlink and std::set are still used by builds_beside or anything else in this file. If they are not, they should go too. Any test that checks this function's result has to be removed or moved to the new way of reaching the board.